The invoice/documents window stops the whole save when an inventory movement row cannot be written after its retries. The quick-capture window instead keeps such rows for later and tells the cashier. The documents window should do the same, with the same message text, so the save completes and cashiers see one consistent warning.

In the quick-capture window, AvisaMovimientosPendientes logs the rows it could not write and tells the cashier with a file-local constant, kMovimientosPendientes. That text, about the documents %1 and error %2 being written with the next sale, is now also needed by the documents window, which is starting to keep unwritten movement rows in the company's pending work instead of rethrowing. Copying the string into that window would let the two wordings drift apart. So I move it into the pending-movements header as the shared kMovimientosPorEscribir and have AvisaMovimientosPendientes use that. The wording and the arguments stay exactly the same, so the quick-capture message does not change.

The local kMovimientosGuardados stays where it is, because only this file uses it. I also need to check that this file already includes the pending-movements header, since it probably does for GuardaMovimientosPendientes. The factura test should pin the exact text, "No se pudieron escribir los movimientos de inventario de R13 (error). Se escribirán al guardar la siguiente venta", so both windows are held to one message.